Reading a WFDB record whose header declares a huge samples-per-signal count, with checksums on its channels, can misbehave. The code tries to total the bytes over the whole record. Such a record should just be treated as over the checksum size limit and read normally, without computing that total.

Today, when header.samplesPerSignal exceeds the frames we need and any channel has a checksum, ReadWfdb loops over the signal groups and totals the bytes the whole record would occupy. It does this to decide whether reading everything for checksum verification stays within MaxChecksummedWfdbBytes. The sample count comes straight from the header, so a hostile or corrupt file can supply a value large enough that multiplying it by per-frame byte sizes overflows qint64. The resulting total is garbage and could slip under the limit.

Every frame takes at least one byte, so a samplesPerSignal above MaxChecksummedWfdbBytes already means the record is over the limit. I am adding that bound to the condition so we never multiply such counts out, and I am noting the reasoning in a comment. I prefer this to overflow-checked arithmetic because it is one comparison and is obviously correct. Oversized records then keep frames equal to needed. A test should give a checksummed header a near-maximal sample count and check that only the needed frames are read.